The error chart on a calibration certificate plots each point's error in counts against code, but it does not show how uncertain each error is. The decision rule judges points against limit ± U, so a reader cannot see from the chart why a point is a conditional pass or fail. Each as-found and as-left point should carry an uncertainty bar of ±U. Records that state no U should draw no bars and should not claim to. The chart's scale should include the bars. The guarded-acceptance sentence should also read more clearly about the limit.

Right now Chart builds its own lists of as-found and as-left points through PointsOf. It sets the vertical extent from the limit times 1.5, each error's magnitude times 1.1, and each map departure. Then it draws the series that ChartOf returns. Two places walk the same data, and ChartOf carries only (code, counts) pairs. It has nowhere to put an uncertainty. The point itself has an optional uncertaintyVolts, but nothing carries it to the drawing, so the chart says nothing about U.

I'm adding a per-point uncertainty vector to ChartSeries and filling it in ChartOf, parallel to points, for the two measured phases. U is stated in volts and the chart is in counts, so I convert using the range: spanVolts divided by kLastCode, looked up with FindRange. If the range is unknown, or the point states no U, I store 0, and 0 means no bar. The map series gets no uncertainties, so its vector stays empty. Every reader therefore has to guard the index with i < uncertainty.size() rather than assume the two vectors have the same length.

The extent moves into ChartExtent, which works over the series rather than a second walk over the points. It adds each point's U to its error magnitude before taking 1.1 times it, so a bar is not clipped merely because its centre fits. I keep the floor of 1.5 times the limit. I also return 1 when everything comes out zero, because y divides by 2·most. A zero limit with no points would otherwise divide by zero. Chart then computes the series once and uses it both for the extent and for drawing, which removes the separate PointsOf walks.

Each bar is one path per point with a nonzero U: a vertical stroke from counts+U to counts−U, clamped to ±most like the point itself, with short horizontal caps of half-width kBarCap. It is drawn before the circle so the dot sits on top, in the series colour. The header label changes only when HasBars finds some U above zero. A version-1 record with no stated U keeps the old "error (counts); dashed: limit" text, so the chart never announces bars it doesn't draw. The PDF renderer probably needs the same bars. It appears to be gaining its own cap constant, so it can read the new uncertainty field from ChartOf too, and that needs a look.

Separately, the guarded-acceptance sentence in DecisionV2 currently reads "|error| ≤ N count − U", which mixes a number with U awkwardly. I'm restating it as "with the limit of N count, a point passes when |error| ≤ limit − U and fails when |error| > limit + U". Any test that matches the old wording will need updating.

Tests should pin down several things:
- a run whose points state U gives bars, scaled by countVolts, and the "bars: ±U" label;
- a run without U gives neither;
- the extent grows to cover error plus U;
- an all-zero chart with no limit still renders finite coordinates;
- an unknown range gives no bars rather than a division by zero.